The parser's sub-command entry helper claims to report "no such sub-command" by returning false. In practice an unknown name ends as a parse error that lists the valid sub-commands. The misleading contract invites callers to add fallback handling that can never run. Its signature and comment should say plainly that an unknown sub-command is an error.

Today enter_subcommand returns bool. Its comment says it returns false when there is no match. The loop returns true after storing the sub-command and recursing into parse_level. When nothing matches, the code falls through to build a quoted list of the valid names, presumably for an error message. No "return false" appears on that path, so it probably ends by raising the parse error rather than returning. In parse_level, the caller assigns the result to entered, which reads as though an unmatched word could fall back to other handling.

I will make the function void, replace the return true with a bare return, and rewrite the comment to say that an unknown name is a parse error. The caller then calls it and sets entered to true directly, which matches the only outcome that returns. I'm not adding a real false path, because the error message with the quoted names is the intended behaviour. I still need to check that the tail really does raise an error and never falls off the end. A test should confirm that a valid sub-command still parses and that an unknown one produces the error listing the quoted names.